The test that checks a serial operation queue drains its backlog on the thread already running it also tests a second, unrelated claim: that a queue allowing two concurrent operations spreads its work. That mixes two behaviours in one test, and on failure it can block for a long wait. The test should check only the serial-backlog behaviour that its name promises.

Right now ASerialBacklogRunsOnTheThreadAlreadyRunning first checks the serial case. The "drain" queue has max concurrency 1, and the test asserts the run order, that at most one operation is inside at a time, and that no operation sees the wrong queue as current. Then it builds a "wide" queue with a count of 2. The first operation waits up to 30 for `released`, a no-op follows, and the third sets `released`. The test passes only if that third operation runs while the first still blocks. That is a claim about concurrency, not about a serial backlog. If it breaks, the failure shows up under a misleading test name, after the first operation's wait runs out and a wait of up to 60 on the queue.

I'll cut the wide half: the `wide` queue, the `released` and `spread` flags, and the sentence in the header comment about wider queues. The comment then describes only the serial behaviour. What remains should still pin down ordered, one-at-a-time execution with only the draining queue current, and that `queue->isCurrent()` is false outside. Whether spreading across threads is already covered elsewhere needs a look. The neighbouring ASlotFreedWhileRunningHereStartsTheNextHere probably touches it. If it does not, that check belongs in its own test rather than being dropped.